When a recording file cannot be opened, the message only says "The file … could not be opened." and gives no reason. For example, it does not say that the path is a folder or a FIFO rather than a regular file. Users need to know why the open failed, so the message should state the reason after the file name.

In TVP::LeeVentana, LeeFicheroG6x returns a ResultadoG6x. When Codigo is 0 the code reports "The file %1 could not be opened." and drops r.Mensaje entirely. Only the damaged-file branch passes the message on. That is why a folder or a FIFO gives the same bare text as any other failure. The reader side is to fill Mensaje with the reason when it cannot open a file, such as "it is not a regular file" or "it is a folder". It should refuse these without opening them, because opening a FIFO for reading would block waiting for a writer. Whether every failure path on that side fills Mensaje still needs a look. If one leaves it empty, the message would end in a bare colon.

On this side I only need to append the reason after a colon, naming the file once. That matches the export and save messages. A test should create a FIFO and a folder with the recognised extensions and check three things. The open must return promptly under a time limit. No window must open. Exactly one message must read "The file <path> could not be opened: <reason>".